The web dialog exposed to JavaScript can only be built from one string, and the page has no way to reply when the dialog asks the user something. The web front end needs to hand the dialog a second input at creation and send back replies, so a full conversation works in the browser.

The Emscripten bindings register a "Dialog" class wrapping TWebDialog. Its constructor takes one std::string. It exposes state, type, typeInPlace, select, click, confirm, julianDay and newYearStyle. The page can type, select, click and confirm, but it cannot respond when the dialog asks a question. It also cannot give the dialog a second string at construction.

I plan to widen the bound constructor to take two std::string arguments, matching the TWebDialog constructor as it will be declared. I will also bind a new "answer" method pointing at TWebDialog::Answer. The C++ side needs work too. TWebDialog must gain the two-argument constructor and Answer. Every JavaScript call site that does new Dialog(x) must pass the second string, or embind will probably throw for the wrong argument count.

A test should build a Dialog with both strings from JS. It should drive it to a point where it asks a question, call answer, and check the resulting state. Since I keep no one-argument constructor, the test should also confirm that old call sites are all updated.